The main window doesn't snap to the screen edges or to the client's other windows when dragged, while the other client windows are meant to. Users expect the main window to line up neatly with everything else, so it should snap the same way.

Right now the TFormMain constructor sets the title, builds the controls and menus, and creates the input editor. Nothing in it gives the window edge snapping. The secondary forms (the multi-line edit, private message and image windows) each get a TWindowDockVcl child with docking to other windows turned on. The main window should get the same, or the snapping will feel inconsistent depending on which window is being moved.

I'll follow the pattern those forms use. I'll create the component parented to the form so Qt ownership manages its lifetime, give it an object name, and call SetDockOtherWindow(true) so it snaps to the client's other windows as well as the screen. I'll name it "WindowDockVcl" to match how this form names its own children. I'll place it after BuildControls and BuildMenus so the window is fully built when snapping attaches.

The debug form deliberately uses screen-edge snapping only, so I'll leave it alone. A test should check that TFormMain owns a child named "WindowDockVcl" with docking to other windows enabled.